The benchmark times each stage (portfolio selection, each curve, all curves together, the worst-run and market-timing runs at one and two threads) exactly once. Those runs take only milliseconds and the machine is shared, so the numbers jump between runs and the printed two-thread speedup is often meaningless. I want each figure to be a stable, repeatable timing that is robust to interruptions, printed with enough precision for millisecond runs. I also want the threaded lines to report how many processors the work actually got, so a poor speedup can be told apart from a busy machine.

Right now every stage is timed the same way: take Clock::now(), run the work once, take Seconds(t), print it with %.3f. Selection calls handler.InitializePortfolios once. Each curve is added to series.CurveList() and calculated once. The six curves are then calculated together once. The worst-run and market-timing calculations run once at each thread limit of 1 and 2. The final line divides the one-thread time by the two-thread time. With runs this short, one context switch or another process on the box can double a figure, and three decimals of seconds leave little resolution at the millisecond level.

I'll wrap each measurement in a small helper that runs the work a fixed number of times, kRepeat = 15, and returns the median. I prefer the median to the mean, because a single stall drags the mean, and to the minimum, because the minimum rewards a lucky run and hides steady noise. With an odd count, t[t.size() / 2] after sorting is the true middle value. The helper takes a lambda so every call site stays one expression, and the existing weeks-per-second and rebalancings-per-second figures simply divide by the median.

Repeating work means each run has to be self-contained. The curve list is filled inside the lambda rather than before it, because Calculate probably consumes or resets the list; I still need to confirm that against the series code. The same goes for items.Initialize(plan) in the timing block: the market-timing run probably writes into the items, so each repeat starts from a freshly initialised list. For selection, the error string is assigned inside the lambda, so the check that follows sees the result of the last run. Likewise reward, d and items hold the values from the final repetition. That is fine as long as the computation is deterministic, and it should be.

For the shared-machine question I'll measure processor time alongside wall time. std::clock() taken before and after all the repeats, divided by the summed wall time of those repeats, gives a processor-per-wall ratio. It is stored in a file-level gCpuPerWall that is overwritten by every call, so it always refers to the most recent measurement, and it is printed right after the worst-run and timing calls as cpu_per_wall. Near 1 at two threads would mean the second thread never really ran. One caveat: this relies on std::clock counting the CPU time of all threads in the process, which I expect holds on POSIX systems but needs a look on every platform the tool is built on. I guard against zero wall time so the ratio never divides by zero.

Output precision goes from %.3f to %.4f on every timing line. The format of the rest of each line is kept, apart from the new cpu_per_wall field on the two threaded lines, so anything parsing the output only needs to handle that field. The run takes about fifteen times longer, which is acceptable for millisecond stages. I'll add <ctime> for std::clock.

This is a benchmark rather than a test, but the useful check is that the repetitions don't change the answers. The reward per curve and the worst and best weeks should match what a single run printed before. The item count and rebalancing totals should come out the same too. If any value drifts across repeats, state is leaking between runs and the lambda needs more setup inside it.